When an entry is deleted and no trash can take it, the diary deletes it for good without asking. This happens when the data folder setting is relative, when there is no home, when the home is relative, or when the trash's files folder cannot be written. In some of these cases trash folders can also appear beside the diary or in the working folder. I want the user asked once, with the affected entries listed, whether they may be deleted for good. They should go only on Yes, and no stray trash folders should be left behind.

Today `move_to_trash` first creates `QStandardPaths::writableLocation(GenericDataLocation)` and then calls `QFile::moveToTrash`. If Qt returns a relative trashed path, the code renames the file back and then deletes it with `::unlink`. It does the same whenever the trash call fails. So every path where trashing fails ends in a silent permanent delete. The code's own comment says that without a data folder Qt "trashes" into a `files` folder beside the working folder, which is the diary's. With a relative `XDG_DATA_HOME` or `HOME`, the `mkpath` probably creates that relative folder inside the working folder as well.

Patching Qt's odd result afterwards, as the current code does, cannot be made reliable. I would rather decide beforehand whether a proper home trash exists, following the desktop's rules directly. The rule is this. A non-empty `XDG_DATA_HOME` is used only if it is absolute, and otherwise there is no trash. If it is empty, `HOME` must be absolute, and the data folder is then `HOME/.local/share`. If there is no usable data folder, or `mkpath` fails, `move_to_trash` returns false without touching anything. Otherwise it returns whatever `moveToTrash` reports. The unlink fallback goes away: a permanent delete becomes the caller's decision.

This means the callers need work. Deleting selected lines, and the clean-up pass run from a find, both have to gather every entry the trash refused. They should ask a single "Delete for Good" question that lists those entries in the usual date-and-memo line form, then remove them only on Yes and keep them on No. I still need to look at how those callers handle a false return today and make sure the question comes before "Clean Up" in the clean-up path.

The test should cover four environments: a relative data folder, no home, a relative home, and an absolute data folder whose `Trash/files` has only read and execute permission. The environment is swapped through a guard, and permissions are made to bite. For each environment, deleting two found entries must show exactly one "Delete for Good" message naming both lines. The entries must stay on No and be gone on Yes. The clean-up run must show "Delete for Good" followed by "Clean Up" and leave no entries. Neither the diary folder nor the working folder may contain `files`, `info`, `Trash`, `daybrook-data` or `daybrook-home`. Finally, the unwritable trash must stay empty.